The size preview label on the island is built on every start, even though almost no island ever shows it. Its text gets shaped at launch just to be drawn at zero opacity. The same goes for other layers that are rarely shown. Because of this, the closed island's first frame costs more than it needs to. A label that is never shown should cost nothing. Once it has been shown, it should behave exactly as it does today, with the same fade, scale and numeric text transition.

Right now SizePreviewLabel::body always returns the full HStack: a Symbol and a monospaced-digit Text, with capsule background, opacity, scale and animations. When adjustment is empty it is only hidden with opacity 0 and scale 0.8. The node tree, the font lookup and the text shaping all still happen at start, for a label that most islands never display. The island layer code now has a MountedOnceWanted helper. It leaves its content out of the tree until the first time it is wanted, then keeps that content for good. NotchView's open pages are being moved onto the same helper.

MountedWhileShown is the other helper the code suggests, but it is the wrong fit here. It unmounts the content when the layer hides, so the label would disappear instantly rather than fade and scale out. Its animation state would also be lost between adjustments. With MountedOnceWanted and adjustment.has_value() as the wanted flag, the label is built the first time an adjustment appears and stays mounted from then on. The existing opacity, scale and animation on `shown` and `v` keep working unchanged after that. The closure runs later, while the tree evaluates, so it has to capture adjustment by value. It must not reach back into `this`. height, valueOf, symbol and text are probably static or constant and need no capture, but I should confirm that.

There is one edge case. On the very first show, the label mounts already in its shown state, so it probably won't animate in that first time. That seems acceptable. I'll include IslandLayer.h. A test should pin down that no label node exists before any adjustment, and that it appears and stays once an adjustment has been set.